The file operations (removal for good, trash, move, empty-folder removal) decide whether a path still names the captured item by device and inode alone. On ext4 a folder, file or link made right after the item is deleted often gets the freed inode number, so an `rm -rf X` followed by recreating X while the question is open leads the program to delete or move the newcomer. Bind mounts inside an item, or a file bound onto a file, are also not reliably recognised as mount points, so they can be entered, trashed or moved. Both must be refused, and the tests must prove it on real file systems.

Today the test fixture mounts tmpfs through MountTmpfs, records each mount in mounts_, and TearDown lazily detaches exactly those paths. On the library side, a captured FileItem is its path plus device, inode, mode and size. Before acting, the path only has to name the same device and inode. A folder on another device is never entered. That is enough for tmpfs mounts, but it misses two cases. First, the inode number of a deleted item is free on ext4, and the next mkdir, symlink or file commonly gets it, so the check passes for a replacement. Second, a bind mount of a folder from the same file system has the same st_dev, so a device comparison cannot see it. A file bound onto a file is invisible to any folder-based check.

The library work goes elsewhere: capture birth time and file handle (falling back to the change time when neither exists), and detect mounts through statx mount-root and mount-id. My job here is the tests that pin this down. The reuse test needs a real ext4 image, not tmpfs, so I add MountExt4. It truncates a 32M image, runs mkfs.ext4 with 4096-byte blocks and extra options, and loop-mounts it. It returns empty when that fails, so the test can skip. I run the test twice: with "-I 256" (which keeps birth times) and "-I 128" (no birth time, whole-second times). In the -I 128 run, the file handle's generation is what must save us there.

For each of untouched, folder-with-file, link-for-folder and file-for-file, and for each of remove, trash and move, I capture X, delete it, and create the replacement. I retry up to 5 times until InodeOf(X) equals the captured inode, and assert that it did, so the test really exercises reuse rather than passing vacuously. The untouched case checks that the new identity check still lets a normal operation succeed. Otherwise exactly one item must stay with kReplaced, nothing may be gone, the replacement's content or link must survive, and nothing may appear under dest.

The ramfs test covers the change-time fallback. ramfs gives neither a handle nor a birth time, so Capture must set hasChange. File times come from the coarse clock, so I spin on CLOCK_REALTIME_COARSE until it passes the captured change time before writing into the folder. Otherwise the change could carry the same timestamp and the test would flake. The untouched sibling must still go.

The bind-mount test binds a source folder onto x/bm and a file onto x/fm, on the ext4 loop mount's sibling tree, using a Bind helper. It covers seven routes: remove, remove the mount itself, trash, trash the mount itself, move across to the loop mount, move within, and empty-folder removal with a bound folder of empty folders. Each must report one kOtherFileSystem stay, with the sources intact and nothing in the trash or destinations. For plain removal, x/a must still go; for trash and moves the whole folder stays.

Since mounts now come from mount(8), Bind and ext4 and may even be moved by a failing operation, tracking mounts_ no longer works. UnmountAllUnder reads /proc/self/mounts and unmounts everything at or below a root, deepest first. It falls back to MNT_DETACH when a mount is busy and repeats for up to 8 rounds so stacked mounts clear. TrashTest's teardown calls it on data_ too, before removing that tree.